Chip autosearch only recognises parallel chips: when the parallel signature read finds no chip it knows, a serially programmed chip in the socket is never found. Autosearch should fall back to a serial signature read. The one signature-check switch should also govern that fallback, so that with the check off commands still send only their own bytes.

Right now the window's "Check the chip's signature before writing" action, CheckChip1, sets only ctx_->checkChipInSocket. It is checked by default, and BuildMenus sets that flag to true. The session is gaining a serialAutosearch flag, default false, that lets autosearch try a serial signature read after the parallel read comes up empty. The window has to turn that flag on too, or the GUI would never search serially. I am not adding a second menu item. The serial read is extra traffic on the bus in the same way the signature check is. Tying both flags to the one toggle keeps the existing promise that with it off, every command sends exactly its own bytes. The CLI does the same through --no-signature-check, so the two front ends match.

I set both flags in the lambda and in the initial default, so they start out equal and stay equal on every toggle. A test should pin down that unchecking CheckChip1 clears both flags and that checking it sets both. It should also confirm that a freshly built window starts with both flags true.